The update check runs its version pattern over the fetched text before it checks the text's length. A long reply, such as a long run of digits, can stall the check for a long time. Text that is empty or too long should be rejected quickly, before any pattern work.

In CheckForUpdate the condition that rejects the fetched version text runs RegexMatches("\\d+\\.\\d+", text) first. Only after that does it compare text.size() against kMaxVersionTextLength and test text.empty(). The pattern costs time quadratic in the length of a long run of digits, so an oversized reply pays the full regex cost even though the length test would reject it anyway. The fix is to reorder the short-circuit: empty first, then the length limit, then the pattern. The result for every input stays the same, because each test still rejects exactly what it did before. Only the cost changes. I prefer this to a cheaper pattern, because the matcher's behaviour then stays as it is.

The length still counts the line breaks NormalizeMarkup added, and trimming still happens afterwards. I am extending the comment to say the length test goes first on purpose, so nobody reorders it later. A test should check that text one character over kMaxVersionTextLength, made of digits, returns false promptly and leaves latestVersion empty. A valid short version should still be accepted.